How the tool reads an EXR input still depends on how the file spells things. An input whose file name is in capitals, such as IN.EXR, and a file whose channels are named in lower case (r, g, b, a) should both keep their place on the picture and be read as colour. Today such files can lose their place or render black. A file with no colour channel at all, such as a depth pass alone, should not be rendered as a black frame. It should be refused in one line that names the channels it holds, and no output should be written.

Today RenderAndWrite reads the input's pixels with simhost::ReadImage and then, as a separate step, asks simhost::ReadImagePlacement(state.input, input) where those pixels lie on the picture. The two steps each decide for themselves what kind of file they are looking at and what in it counts as colour. When one of them judges by a lower-case ".exr" or by exact channel names, the results come apart. An upper-case file name probably gets its pixels but not its data window in the display window, so the output lands in the wrong place. Lower-case channels are probably not found at all, so the frame renders black. A file holding only Z is the same black frame with nothing to say why.

The fix I want lives in the reading code. A single read should return the pixels and their placement together, so the two can no longer disagree. It should match R, G, B, Y and A however they are spelled. When none of them is present it should refuse the file instead of inventing black. The caller then takes read.placement for a file it read itself, and for a placed composition layer it takes the placement from the InputPlacement service, rather than opening the file a second time. Doing this once in the reader is better than adding case checks at each caller, because the reader is where "what is colour" gets decided. That part of the reader, and how the refusal reaches the user, still need a look when I make the change. The test file is where I pin the behaviour down.

Its helper, WriteFrameWithAPoint, hard-codes the channel names R, G, B and A. I give it a names parameter that defaults to those four, so every existing caller stays as it is. That lets one parameterized case write lower-case channels with the same single bright point of 50 on a black, opaque frame.

I make the new suite, ToolExrSpelling, parameterized over two cases. One is "a name in capitals", which writes IN.EXR with ordinary channels. The other is "lower-case channels", which writes in.exr with r, g, b and a. Both use kRegion inside kHd with the point at (650, 450), run the tool with kGlow, and, once it exits with 0, require three things. The display window must be kHd. The data window must be kRegion.min offset by the rectangle the run reports. The brightest output pixel must be at (650, 450). The last check catches the black-frame failure, because a glow of an all-black frame has no brightest point where the point lay. It also catches a misread placement, since the point would move. I give each case a PrintTo and NameFromWhat so a failure names the case in words.

The refusal gets its own test. It writes a 4x4 file with only a float Z channel, filled with 3, straight through Imf, since the helper always writes colour. Then it requires an exit code of 1 and exactly one error line: "velloran-render: depth.exr: it has no R, G, B, Y or A channel to read (its channels: Z)". It also requires that out.exr does not exist.

One edge case needs care: a mix of spellings, such as upper-case R with lower-case g, is not covered by these cases. Another is that Y alone must still count as colour, since the message lists it among what the tool reads. I leave the layered-file refusal test as it is. It already covers files whose layers leave no single image, which is a different refusal from having no colour at all.